With some solver types, the knapsack's optimize can return a set of items whose total weight exceeds a capacity. The MIP-backed solvers decide with a tolerance, so near a capacity boundary they sometimes pick items that together go over it, and the result is reported as a solution (even as optimal). A user who reads back the chosen items gets an infeasible answer. Optimize should only ever report item sets that respect every capacity exactly, in integers, and should still honour any time limit the user set.

Today set_constrs drops items that cannot matter, hands the remaining profits, weights and capacities to the OR-tools solver through its init, and stores a problem tuple in the shared state: the solver's ids of the kept items, the weightless items that have a profit, and all the profits. optimize then calls solve, asks best_solution_contains for each kept index, adds the free items, sorts the list and recomputes the profit from the chosen items. Nothing ever checks that the chosen set fits. The profit is already recomputed because OR-tools' own total can be off, but feasibility is simply taken on trust.

The cause is the tolerance in the MIP backends. An item set that breaks a capacity by a tiny amount can pass inside the solver. Our weights are integers, so the check can be exact. I'll keep what the solver was actually given next to the problem, as a fourth entry in the tuple: the kept profits, kept_weights and capacities lists. Then optimize can sum the picked items' weights for each row and compare each sum against its capacity. Weights are non-negative and each row's total fits in 64 bits, so a long long accumulator over ids::to_ll values cannot overflow on any partial sum. I'll update the Slot comment to describe the extra part.

When the pick does not fit, I need a fallback that works in integers. One option is to try to repair the pick by dropping items, but that gives no optimality claim and adds a lot of logic. Another is to always use branch and bound, but that throws away the user's choice of solver when the answer is fine. So I'll re-solve only on failure, using a fresh knapsack_solver.KnapsackSolver of SolverType(5), which I take to be the branch-and-bound type. That mapping is worth confirming against the module. The new solver gets the same init arguments. Whether the result is optimal then comes from whichever solver produced the answer, so a time-limited branch and bound can honestly report FEASIBLE.

That leads to the time limit. The user's set_time_limit currently goes straight to the wrapped solver, and nothing keeps it afterwards. I'll store it on the instance as _SimpleKnapsack__time_limit, set to None in init_ and updated in set_time_limit, and apply it to the fallback solver if it is not None. One open question is whether shallow copies should share this value. The other state lives in the shared list, but this is an instance attribute, which probably matches how _SimpleKnapsack__solver_type is handled. I'll check how copying treats these attributes.

Edge cases. When there are no kept items, picked is empty, every row sums to zero, and the pick fits as long as capacities are non-negative, which I assume validation already guarantees. The early-return path at the top of optimize, which reports state from an earlier solve, is untouched. Any other code that unpacks the problem with an arity of 3 would now fail, so I need to check that optimize is the only place that reads it. I'll collect the picked indices into a vector first and build chosen afterwards, so both solvers share a single path.

Tests should use a solver type that goes through MIP, on an instance built so the weights sit right at a capacity boundary. They should assert that every chosen set respects all capacities, that the profit matches the chosen items, and that the state is OPTIMAL when no limit is set. A second test should set a time limit and confirm that optimize still returns feasible items.